The unbuilt-pages tests have two weak spots. The check that IR2's balance-phase display follows IRBal2Ph dereferences the display slots for kIRBal1Ph and kIRBal2Ph without first confirming they exist, so a missing slot crashes the test binary instead of failing cleanly. Separately, the per-view snapshot line leaves out several row properties: images, frames, alignment and menu style. Regressions in those go unnoticed. Both the failure behaviour and the snapshot coverage should improve.

In HostChangesRefreshEveryViewBoundToTheParameter, the test calls editor->display_slot(kIRBal2Ph)->getValue() right after setting both balance-phase parameters. If display_slot returns null because the page never bound that parameter, the run segfaults and takes the rest of the suite with it. ASSERT_NE against nullptr for both kIRBal1Ph and kIRBal2Ph stops the test early with a readable message. I'm asserting on kIRBal1Ph too. The point of the check is that the two slots are distinct and each one tracks its own parameter, so both need to be present. EXPECT would not be enough here, because the dereference comes next.

row_line currently prints kind, tag, rectangle, the value's source, index, field, scale and offset, the follows parameter, the converter, an optional default, menu entries and label text. The Control row also carries image, image2, frames, align and menu_style, and none of those reach the snapshot. I'll append them unconditionally after the converter and before the default. Because they always print, every line includes them. align goes through static_cast<int> the way source and converter already do, since it is probably an enum. I'll update the comment above row_line to list the new fields. Every row line changes, so whatever golden or expected output the snapshot test compares against will need to be regenerated and checked, probably in another file.